When a property list fails to parse, the lint output shows only the generic Core Foundation error description, which doesn't say where the file is broken. The message should use the parser's own, more specific wording (for example "… on line 8") when it gives one. That way a user can find and fix the bad spot without guessing.

Right now `load` calls `CFPropertyListCreateWithData`. On failure it prints `path: ` followed by `CFErrorCopyDescription` of the returned error, or "not a property list" if there is no error object. The description is the generic one. The parser's more specific text sits in the error's user info under `kCFErrorDebugDescriptionKey`, and that is the text that names the line. I'll add a small helper that copies the user info and looks up that key. It uses the value only if it really is a `CFStringRef`, checked with `CFGetTypeID`, because the dictionary is untyped. If the key is missing or holds the wrong type, the helper falls back to `CFErrorCopyDescription`. The user info can also be null, so I guard that case before calling `CFDictionaryGetValue`. Both copies are owned through `adopt` so nothing leaks. The "not a property list" fallback stays for the case with no error object.

The usage text elsewhere now says lint exits 1 "if any is bad", so lint probably reports every bad file rather than stopping at the first. That makes precise per-file messages more valuable. A test should feed malformed XML and check that stderr carries the path plus the parser's line-specific wording.